Several tests re-check facts that other tests already own: the handshake MAC in the tracker protocol test, suit 7's identity in the suit test, and each converted GLB's frame count in the outside-files test. Each fact should be checked once, where it actually matters.

Today `TakesTheFieldsThatMatter` parses a rotation packet and then `HandshakeBody`, expecting `MacText` to give "02:00:00:00:00:07". The MAC matters where trackers are told apart by it, and I understand the receiver and suit tests (`TrackerReceiverTest`, `TrackerSuitTest`) cover that end to end; I should confirm they still do. The rotation fields are different. A quaternion read out of order can still turn a calibrated thigh the same way end to end, so only this test can catch it. I keep the sensor, z/w and NaN-identity checks, drop the MAC, rename the test to say what it pins, and add a comment saying where the MAC is checked.

The same trimming applies elsewhere. In the suit test, `b`'s `GyroGetSuitInfo` identity check goes; a comment notes it is suit 7 and the 120 rate check stays. In the outside test, the tinygltf reload that compares the time accessor count to the CSV lines minus one goes. The `frames` field, the line counting and the `tiny_gltf.h` include go with it. The take-count assertion becomes `EXPECT_EQ`, and its comment leaves file contents to the validator checks and the writer's own tests.